The lock check on components is copied across checkout, checkin and restore. Each copy looks up the holder and builds its own "checked out by" conflict message. Commit JSON is also built twice, in listing and in detail. I want one place for each, so the messages and fields cannot drift apart.

Today the shared header defines a free inline function, lock_holder, that takes a Database& and reports the component's lock_user_id, setting `found` to say whether the row exists. Checkout, checkin and restore each call it with db_. Each then repeats the same block: if someone other than the user holds the lock, resolve them through user_ref and raise Conflict with the displayName, or "another user" as a fallback. Only the leading wording differs. user_ref is a Model member, so the refusal has to live on Model anyway. lock_holder belongs beside it, reading db_ directly, and it can leave the header. Once it goes, the header no longer needs <optional>.

Checkin keeps its own Forbidden check for an empty holder before refusing, and refusing returns early when holder is empty. Restore ignores `found`, as it does today. Tests should pin each exact wording, and the "another user" fallback when the holder's user cannot be resolved.